After a completed run, the results window opens beside the dialog. Once the user closes it, the dialog gives no way to bring it back. We want a dialog button that reopens the last run's results. It should stay disabled until a run has completed, since before then there is nothing to show.

The dialog's control table in kControls has Run (disabled by default), Reset, Exit and a hidden Cancel button, plus two icons on the row at y 230. I need a new push button with id 1031 and the caption "Show res&ults", with u as its accelerator. It should start disabled through the same disabled() wrapper that Run uses. Run starts disabled as well, but it is also the default button, and this one should not be. I'll place it at 94, 223, sized 62 by 14. That puts it on the row below Run, Reset and Exit, and on the same row as the hidden Cancel button at 21, 223, without overlapping it.

Elsewhere, ctl needs a showResults constant. RunResults has to connect the button and enable it when it opens a window. Its keptInView region should include the button, so the results window doesn't cover it. Tests should check that only Run and Show results start disabled, that the button stays disabled after an uncompleted run, and that clicking it reopens the closed window.